Bring the code into line with the project's single formatting style. Pointer declarations currently put the asterisk next to the name (const char *text) and trailing comments are padded with uneven spaces. Both should follow the shared convention so that future diffs carry only real changes.

The DOS console front end declares sfx_say, prompt and sfx_ask_overwrite with the asterisk bound to the parameter name. The end-of-input/Esc check in sfx_ask_overwrite has two spaces before its trailing comment. The Windows front end and the shared header have the same habits, and their column-aligned comments drift. Nothing here is a behaviour problem: the key handling (below 0, 0x1A, 0x1B mapped to 'n', then folded to lower case) stays exactly as it is.

I'll attach the asterisk to the type, leave one space before trailing comments, and re-align the header's comment columns. That means running the formatter over every source file together, not fixing this file alone. Otherwise the prototypes in the header and the definitions here would disagree in style. There is no logic to test. Rebuilding both targets and checking that the output is unchanged is the check that matters, and a formatter check could pin the style from now on.